In client mode, the tray shows the server's line but not its data plan. The client cannot see how much of the cap is used, when it resets, or that the cap has been reached. The tray should show this usage in the server's row and in the tooltip.

Right now computeStatus puts the server's row in as just serverLine, with the Connected or Idle icon depending on serverUp. The tooltip gets the tray text plus serverLine, each cut to kTooltipLength. The plan figures come back in the server's answer, but nothing carries them into StatusInput. I'll give StatusInput a serverPlan string. The snapshot builder fills it only in client mode, and only when the view is Answered and the report has a plan. It builds the string with planSummary and puts "Data cap reached: " in front when the plan is capped. computeStatus then joins the plan to the row with "; " and gives it a tooltip line of its own, also cut to kTooltipLength.

An empty plan must leave the row and the tooltip exactly as they are today. A plan with no serverLine adds nothing. The caps' config bounds drop to 999999 MB and 99999 minutes so that they line up with PlanReport's limits, checked by static_assert, and the PlanSettings test messages change to match. Tests should pin down the joined row text, the extra tooltip line, and the cases with no plan and no line.